The X file and glTF exports always write lengths in the editor's own units. A model built at one size often has to go into an engine or tool that expects another, so users have to rescale it afterwards by hand. Exports should accept a length multiplier that makes the written model proportionally larger or smaller while leaving rotations and animation timing as they are. A multiplier that is not finite or not above 0 should be refused, and nothing should be written.

Right now ExportXFile turns down bad input, either ExportXRefusal's text or a timeScaleFactor outside kMinTimeScaleFactor to kMaxTimeScaleFactor. It then builds a const XFileContent with BuildXFileContent and writes that content unchanged. I'd like to add a lengthScale parameter that defaults to 1.0f so current callers keep working. It gets the same validation the glTF path uses, via LengthScaleRefusal, checked after the time scale and before anything is written or the user is asked about overwriting. For the scaling I'll apply a separate ScaleXFileContent pass to the built content rather than threading the factor through BuildXFileContent. That keeps the builder unchanged, and the pass only has to multiply vertex positions and the translation parts of the frame transforms and key matrices. Normals and rotations stay untouched.

The content can no longer be const. ExportXCommand and ExportGltfCommand have to pass the value through, and the header comment should mention the new refusal. A test should build content from a posed part with keys and scale it by 0.5. It should then check that frame and key translations are halved, vertex coordinates are halved while normals stay the same, and rotations are kept.